On a course server, the testing form records the start of a run and grades the answer sheet through two server calls. These calls take the raw database handle and run their own queries, so they bypass the form's connection and whatever transaction a handler has open on it. If the server refuses one of them inside a handler, the earlier work of that handler should survive. The calls should behave like every other write of the program's connection, and the test should exercise them that way.

Right now `server_grading::startRun` and `grade` take a `QSqlDatabase`, build a `QSqlQuery` on it, and throw `Error(engineMessage(...))` when `exec` or `next` fails. The form passes `ADOConnection1->database()`, so these statements never go through the connection's write path. If a handler has a transaction open, a server refusal here probably aborts or disturbs that transaction instead of being contained. The connection's writes already deal with this: they join the handler's transaction under a savepoint of their own.

So both functions should take a `Connection&` and go through `prepareWrite` and `write`, with error reporting left to `write`. I'll drop the `QSqlDatabase` include from the header and forward-declare `Connection`. I'll call `finish()` once the row has been read so the shared query is released. `startRun` will return 0 when no row comes back, instead of throwing. `grade` still throws if there is no row, because an outcome without its values makes no sense. The two call sites in `TForm6` then just pass `*ADOConnection1`. Keeping the raw handle and wrapping each call in a savepoint by hand would repeat logic the connection already owns.

The test currently calls through `m_server->student()->db()`, which no longer fits. It should build a `Connection` named `ADOConnection1` with the same `Data Source=<folder>/test.mdb` string the course's settings file gives the program, open it, and check `server()` first. The existing expectations should then hold unchanged: 4 questions for the topic, 2 of 4 correct with "D (1.0)", and 10 questions when there is no topic. The result rows the administrator reads back should also be unchanged.